On a machine without a printer, such as a Linux desktop with no print server, printing does not work at all. Every print should instead go into a PDF file the user chooses. Printing into a file has two further problems. An aborted job deletes the output file, even when that file held an earlier print. A disk that fills up mid-job, or a size limit, leaves a truncated PDF that looks complete and is reported as success. The file must be replaced only by a job that finished whole, and a failed write must be reported as a failed print.

Today the device knows only one route to a file. `SetOutputFileName` sets the QPrinter's output file and switches it to `PdfFormat`. `BeginDoc` then opens a QPainter on the QPrinter, and Qt writes straight into the target file. `Abort` calls `printer.abort()`, ends the painter and runs `std::remove` on the output file name. Because Qt has already truncated the target, any earlier print at that path is lost either way, and abort then deletes what is left. Nothing looks at whether the printer exists: with no printer and no file set, a job has nowhere to go.

Silent truncation has a specific cause. Qt's PDF engine ignores a failed write, and a file device forgets its error at its next call. Checking `QFile::error()` at the end would therefore report nothing. So I will not let Qt own the file. I'll use `PendingSave` from the file-save platform code. `Begin(target)` gives me a descriptor beside the target, and `Commit()` puts the file in place. Over that descriptor sits a small `QIODevice` of my own, `DescriptorSink`. It keeps a 64 KiB buffer, writes it out with `::write`, retries on `EINTR`, treats a zero or negative return as failure, and keeps that failure until `Finish()`.

The PDF writer may seek back in the file, so `seek` must drain the buffer first and then `lseek` the descriptor to the same place. Otherwise the bytes and the position drift apart. The `QPdfWriter` takes its resolution, title and creator from the printer. It also takes the printer's page layout, forced to `FullPageMode` so the painter's origin stays at the sheet's corner, as the header promises.

The job's pieces go into a `FileJob` struct: save, sink, writer, in the order they are built, so they are destroyed in reverse and nothing outlives what it writes into. `EndFileJob` works in this order:
- It ends the painter and drops the writer so the trailer is flushed.
- It calls `Finish()` on the sink.
- It commits only if both the painting and every write succeeded; otherwise it throws `EPrintError`.

The job is moved out of the member first, so any exit drops it. Probably `PendingSave` then discards the file beside the target. `Abort` on a file job just ends the painter and resets the job, leaving the old file untouched. `RecoverAfterFailedBegin` stays for the native path; its comment no longer needs the PDF example.

Whether a printer exists is asked through an injectable `PrinterProbe`, which defaults to `QPrinterInfo::availablePrinterNames()` being non-empty. It is asked each time it is needed, never at construction, so the slow print-system load stays deferred. `PrintsToFile()` is true when the format is PDF or no printer is installed. `PrinterForSetup()` forces PDF when there is no printer and proposes "인쇄.pdf" in the home folder so the dialog has a folder to start from.

`SetOutputFile` replaces `SetOutputFileName` and takes a `std::filesystem::path`. It does nothing while a job runs. An empty path returns to `NativeFormat` only if a printer exists. `PrintsToFile`, `OutputFile` and `SetOutputFile` become virtual on `TPrintDevice`, so `TImagePrintDevice` probably needs them too. The callers in the main window need to ask for a file per print, and the old setter's callers need a look.

Tests should run the window against a device whose probe says no printer. They should check that each print asks for its file, proposing the document's name in the last print's folder. They should read back the page count with `pdfinfo` and confirm that earlier files survive later prints. They should also check that an abort, or a write cut short (for instance by a lowered file-size limit), leaves the previous bytes intact and surfaces a failure instead of success.